Taking a screenshot of the app's windows briefly holds two full copies of each window's picture: the grabbed pixmap and the composed canvas. This happens at the run's peak of memory use. The screenshot should come out the same, without that second copy.

SaveScreenshot builds one RGB32 canvas that covers every window's area. It scales the canvas by the device pixel ratio and fills it with dark gray. It then paints each window onto it with p.drawPixmap(..., w->grab()). Each grab() call puts the whole window into a pixmap of its own first. So while that pixmap is drawn, the window's pixels exist twice, on top of the canvas. The canvas already costs area times ratio squared times four bytes. For large or high-DPI windows, the extra pixmap shows up at the peak of memory use.

I'll have each widget draw itself straight through the canvas's QPainter with QWidget::render, placed at the same offset, geometry().topLeft() minus area.topLeft(). I pass an empty QRegion so the whole widget is drawn. For the flags I pass DrawWindowBackground, DrawChildren and IgnoreMask, which I believe match what grab() paints, so the image should stay the same. One thing needs a look: that render onto a painter with a device pixel ratio scales the same way grab() did. A test should compare the saved PNG against the old grab-based output for a few windows, including one on a high-DPI screen.